The "PN" plus five-digit plant number part of file names is spelled out separately in at least three places: parameter set files, test-run protocols and service bundles. The names should be built one way everywhere, so they cannot drift apart and files from one plant stay easy to match up.

Today ParameterSetFileName builds "PN" followed by the plant number formatted with "%.5d". The test-run protocol base name and the service bundle path repeat that same asprintf expression after their own "Progon_" and "Service_" prefixes. If one copy changes its width or prefix, the other files stop lining up. I want one function next to ParameterSetFileName, declared in the parameter set header, that returns just the tag, for example "PN00123" for plant 123. The callers then prepend their own word. Folding the whole file name into one helper would not fit, because the date formats differ: the parameter set uses "-yyyyMMdd.ini" and the others use "_yyyyMMdd_hhmmss".

The output has to stay byte-for-byte the same. A test should pin down plant 123 giving "PN00123", plant 0 giving "PN00000", and 65535 keeping all five digits. While I'm in the test-run protocol file, it also has its own copy of points(). I'll use the shared test-run point count instead, since it does the same ProgonMode clamp.